When copying a category fails, the user sees only "Error! Please try again." The cause, such as a full disk or no permission, goes only to the log. The box should state why the copy failed, so the user can fix the problem rather than retry blindly.

Today EditorDatabase::copy keeps its own local reason string. It passes that string to CheckedWrite::copyToNewFile and only logs it with qWarning before returning CopyResult::Failed. The caller in Editor::on_copyCategoryButton_clicked therefore knows only that the copy failed, never why. I will add a QString* reason out-parameter to copy, matching how makeNewDatabase already reports reasons. The pointer goes straight to copyToNewFile, so the caller's string gets the text directly. That is better than adding more result values or a second lookup, because the write helper already phrases the reason.

The warning still dereferences *reason, so callers must pass a non-null pointer. The header comment should say that reason is meaningful only on Failed. Any other callers of copy probably need updating too. In the editor, the Failed box should append the reason to its message.

A test should force a failing copy, for example into an unwritable folder. It should check that Failed is returned, that reason is non-empty, and that no destination file is left behind.